The bridge now drives grey-level frames, which go to the board as four packets, but the benchmark that measures what the USB bridge costs the program only measures on/off frames: every frame different, or the same frame repeated. So we don't know what grey levels cost in CPU time on the thread that runs the bridge, or whether they arrive at 25 per second. The benchmark needs a third case that shows a different grey ramp on every tick. It should report CPU ms per second and frames delivered per second, the same as the other two cases.

Right now the benchmark builds a ThreadedBoard on a pseudo-terminal and a BridgePort in front of it. A precise QTimer calls showFrame at 25 per second with a PackedFrame, filled with a running counter when the argument is 0 and with a constant 1 when it is 1. The board thread counts BP_FRAME and BP_PING packets, and after the run the counters report cpu_ms_per_s, frames_per_s and pings_per_s. Nothing in it calls showLevels, so the new path through the bridge, where a LevelFrame goes out as BP_LEVEL_PLANES plane packets, has no cost figure at all.

I'll add argument 2. `changing` becomes "argument is not 1", so 0 and 2 count as changing, and a separate `levels` flag is true for 2. In the timer callback I move the `++shown` up to the top so both branches use the same tick number. The levels branch builds a ramp where each LED gets (led + shown) % 16, which puts every value from 0 to 15 in use and changes every LED on every tick. That keeps BridgePort's dedup check against what it last sent from ever skipping a frame. The on/off branch now fills with `shown` rather than `++shown`, and since the increment has already happened the values are the same as before.

On the board side, a grey frame shows up as several plane packets, and counting each one would overstate the frame rate by a factor of the plane count. So I'll count only the last plane, BP_LEVEL_PLANE(BP_LEVEL_PLANES - 1), as one completed frame, in a new atomic `levelFrames`. frames_per_s then reports frames plus levelFrames, which keeps one column comparable across all three arguments. I could have counted every plane and divided at the end, but counting the last plane means one packet equals one frame and no arithmetic afterwards. One edge case: a frame whose last plane is still in flight when the run ends isn't counted, and that undercounts by at most one, the same as for BP_FRAME.

I'm assuming the benchmark board's firmware takes level planes. If it refused them with a NAK, the bridge would fall back to BP_FRAME packets, and those would still land in frames_per_s through `frames`. The CPU figure would then describe the fallback rather than the planes, so I'll probably want to check that ThreadedBoard's handling never answers planes with a NAK. The header comment needs to mention the grey-level case, and the comment on the argument has to describe value 2.

The BENCHMARK registration gets ->Arg(2) and is split across lines for readability, with Iterations(1) and millisecond units kept as they are. The thing to look for when reading the output is frames_per_s close to 25 for argument 2 as well as for 0, which shows that no grey frame is lost or collapsed on the way to the board. cpu_ms_per_s for 2 against 0 then gives the cost of sending four plane packets per frame instead of one.